The catalogue test for the cause helper keeps its own hand-written copy of every evaluation page's indicator ids, grouped by evaluation key. That copy duplicates what the evaluation data store already defines, so when a page gains, loses or renames an indicator, the test can keep passing against stale ids or fail for reasons unrelated to the catalogue. The test should take its indicator ids from the same evaluation pages the application uses. Its checks should stay as they are: the catalogue's integrity, and exactly which indicators are expected to have no cause rows.

Right now the test file defines IndikatorIdsByKey, a static map from evaluation keys such as "AufenthaltsortKuehe", "Sauberkeit", "MCKlauen", "Velkora", "Signale1" and "Signale2" to literal lists of indicator ids. AllIndikatorIds flattens every list into one set. CatalogueTotalsAndIntegrity uses .at() on the map for "Signale1", "Signale2" and "Velkora" to build the set of ids expected to have no rows, then checks that this set has 38 entries and equals KnownIds minus IdsWithRows.

The problem is that these lists are a second source of truth. The evaluation store already knows which indicators each page shows, and nothing ties the test's copy to it. If the store changes, the test is checking a stale list instead of the real pages. That defeats the point of an integrity test, which is to catch catalogue rows that refer to indicators that no longer exist, or indicators that have lost their rows.

I will build the ids from the store itself. A helper IndikatorIds(AKey) creates a TKWDataStoreErfassung and a TKWDataStoreAuswertung built on it, both as function-local statics so they are constructed once for the whole test binary. It then collects Definition().ID from every TKWIndikator returned by GetIndikatorList(AKey). The Erfassung static is declared first, so it outlives the Auswertung that is constructed from it, which matters if Auswertung keeps a reference to it. AllIndikatorIds then loops over TKWDataStoreAuswertung::AuswertungKeys() rather than the map's keys, and the no-rows expectation calls IndikatorIds(Key) for the three signal and Velkora keys.

I considered keeping the literal map and adding a test that compares it to the store. That keeps the duplication and only moves the drift into a different failure. Reading from the store directly is simpler, and the existing assertions still hold the store to concrete expectations. The count of 38 and the four named exceptions (KoerperpflegeDreibeinigesStehenLaufflaeche, AbliegedauerZuegig, KotGesamt, HochboxVollstaendig) stay written out by hand. So if the signal or Velkora pages change size, the test still fails visibly rather than silently adapting.

There are edge cases to check. AuswertungKeys() may list more or fewer keys than the thirteen in the old map. If it includes extra pages, AllIndikatorIds grows, and I need to see how the rest of the file uses that set. With .at(), an unknown key threw. I should confirm what GetIndikatorList does for a key it does not know, probably returning an empty list. A misspelled key would then just shrink the expected set, and the size check of 38 would still catch that. I also need to confirm that the evaluation store can be built from an empty Erfassung in a test with no database, and that its indicator definitions do not depend on collected data.

The test itself should keep pinning down the same things: every catalogue id is a known indicator from the real pages, the set of indicators without rows is exactly the signal, Velkora and four named ids, and that set has 38 members. The includes for KWDataStoreAuswertung.h and KWDataStoreErfassung.h need adding to the test file. Beyond that, production code needs no change for this test.